Beside the bitrate, the main dialog lets me set the bitrate but gives no sense of how big the output will be. I want to choose a target size, turn on two-pass encoding, and see a size estimate that stays current as I change settings or videos. Any warning the job raises should show near that estimate, because today the dialog has nowhere to put it. The estimate must never collide with a running conversion.

Today setJobControlsEnabled toggles the job controls and the video list, then, when enabling, reapplies the input rules. onJobMessage handles progress, status and done. finishJob clears jobRunning_, resets the title and progress bar, and rewrites the controls. A new size-plan row sits beside the bitrate and estimates output size by running encoders. Those encoders probably report through the same process-wide job state, the notifyWindow pointer, that a real job uses. So two things must hold. Starting a job has to stop any estimate in flight, and the natural place is setJobControlsEnabled, which passes !enabled to the row's setJobRunning. Once a job finishes, notifyWindow must no longer point at our notifier, or an estimate's progress would reach the dialog as if it were a job's. I clear it with compare_exchange_strong against notifier_ rather than a plain store, so a pointer the estimator installed is left alone.

A job's warnings now arrive as kNotifyWarning and are routed to the row's showWarning. A test should check that an estimate stops when a job starts. It should also check that after finishJob, progress from an estimate does not move the dialog's progress bar.